The header comment of this benchmark has one line that runs far past the width of the surrounding comment lines, because a sentence about repetitions was appended to the end of it. It should be rewrapped so the comment reads at the same width as the rest of the block.

The file's leading comment describes how the benchmark times vlapp's "Application ready" against bare_webview's "ready" and "loaded". One line ends the sentence about "loaded" and then carries on with "Each program runs 30 times (--benchmark_repetitions changes that)," on the same line. That makes it far longer than its neighbours, and the following lines are wrapped to an earlier break. Only the layout is wrong; the wording is fine.

I'll end that line after "compared too." and start "Each program runs 30 times" on a new comment line. Then I'll reflow the rest of the paragraph, through "lengthens single runs.", to the width the other lines use. The words, including the 30 repetitions and the flag name, stay exactly as they are, so nothing about the benchmark's behaviour changes. There is nothing to test beyond the file still building, and no other place needs editing for a comment-only reflow.